Opening a real FTDI adapter through libftdi misbehaves in several ways. If another program left a bulk endpoint halted or the chip still in a bit mode, our session inherits that state. The baud rate is always divided by four, so a rate set before bit-bang is on reaches the chip four times too slow. With several adapters plugged in, the first one is used without telling the user. When an open fails, the only explanation covers refused access. We want a clean chip on every open, the right rate in either order, a note naming the adapter used, and failure messages that say why.

Today the open path finds the FTDI devices, asks `pickDevice` for the one `--adapter` named (or the first), and calls `ftdi_usb_open_dev`. If nothing matches, it prints a message only for an explicit choice and returns `FT_DEVICE_NOT_FOUND`. If the open fails, `explainRefusedOpen` prints help that assumes a permissions problem. After a successful open, the handle goes straight into use: nothing resets the chip's bit mode and nothing clears endpoint halts. libftdi never clears a halted endpoint, so a previous program that crashed or quit mid-transfer can leave us stuck. The serial number comes from `openedDeviceSerial`, which goes through libftdi's string reader, and libftdi closes its handle when such a read fails.

The baud rate handler always passes `baudRate / 4` to `ftdi_set_baudrate`. That is right only once bit-bang is on, because that is when libftdi multiplies by four. A caller that sets the rate first gets a quarter of the rate it asked for. I will divide only when `context->bitbang_enabled` is set, which the chip ends up with the divisor of the plain rate in either order. I choose this over forcing callers into one order, because the D2XX interface puts no such rule on them.

For leftovers, after a successful open I clear halts on both `in_ep` and `out_ep` with `libusb_clear_halt` and then reset the bit mode. If any of those steps fails, I release the adapter and return `FT_IO_ERROR` rather than hand back a handle in an unknown state. The comment on `releaseAdapter` is also wrong. The reset does not turn the pins into inputs: it puts the chip back in UART mode with TXD driven high. With `AUTO_DETACH_REATACH_SIO_MODULE`, closing should hand the interface back to the kernel serial driver. I will rewrite the comment to say that.

I will restructure the device choice so there is one failure path. If no device is found and the choice was explicit, I say so. If the choice was empty and more than one adapter is present, I print a note to standard error that names the first adapter through `describeDevice` and points to `--adapter`. The open runs only when a device exists, and the return code separates not-found from not-opened. `explainFailedOpen` now takes libftdi's result code, so it can tell whether the adapter is held by another program, access was refused, or the device went away. The serial comes from `serialThrough(context->usb_dev)`, which reads through the open handle with libusb. `pickDevice` no longer needs the context. I also add a way to count adapters without printing them, which other code probably wants for its own hints. It has to release the device references like the list path does.

Other parts have to change too. The header and the device module gain port-path choice, `describeDevice` and the new `explainFailedOpen` signature, and every caller of the old names needs checking. Edge cases: with a single adapter the note must stay silent, and with no adapter and no choice the call must still return `FT_DEVICE_NOT_FOUND` quietly.

The emulated-chip test should pin down the exact sequence of vendor requests. It is open at divisor 0x4138, a bit mode reset, synchronous bit-bang, latency 4, divisor 0x012C for 10000 baud, and a bit mode reset on close. The 1200-baud fallback case adds divisor 0x09C4 and latency 2 in the same frame. Adapter selection by serial, bus:device and port path, plus the missing-adapter message, also deserves coverage.